The C++ sources do not follow one layout. Brace-initialised byte tables and pair arrays are wrapped by hand, column-aligned comments are out of step, case labels put their return on a separate line, and lambda-heavy calls and include orders are laid out differently from file to file. We want the whole tree to match what the project's formatter produces, so that reformatting never shows up as noise in review and contributors see one style. Behaviour and test meaning must stay exactly as they are.

In this test file, two initialisers are hand-wrapped. In the settings-file test, the expected bytes for seven little-endian values are split so that each group of four bytes sits together. In the errno test, the pairs passed to OpenErrorFromErrno are packed five to the first line and four to the second. The formatter, with the project's column limit, lays these lists out its own way. It fills each line and then aligns the elements into columns. So the expected vector comes out as two rows of fourteen entries, and the open array as three rows of three pairs.

I'm going with the formatter's layout even though it breaks the 4-byte grouping that made the settings bytes easy to read. The other way would be to guard these tables from the formatter, or to add trailing commas or comments that force a grouping. That would mean exceptions scattered through every test file, and the rest of the tree is being taken as-is too. Other files get the same treatment: short case labels, a reordered include, wrapped lambda calls and unwrapped function declarations.

The only risk is changing the data by accident. The expected vector must still hold the same 28 bytes in the same order: 4, 5, 0x220, -1, 1, 44100 and 10 as little-endian 32-bit words. The open table must still hold the same nine errno-to-error pairs. No new test is needed. The existing assertions are the check, and they should keep passing unchanged after reformatting.